The test suites each decode pictures their own way, and each carries its own copy of a byte-picture type. The closing-pictures tests, the opening-pictures tests and the golden-frame tests all convert images to RGBA by hand. The closing tests also hard-code the letterbox top as 84, and they test blur, grain and invert helpers that only the closing pictures use. I want one shared way to load and compare test images and one shared window geometry. The closing tests should check the painting passes the whole show uses. Then a fix to decoding or to the layout is made in one place.

The closing-pictures test file has its own `Decoded` class. It calls `IMG_Load` on a file under the build's data directory. It fills an `SDL_PixelFormat` by hand with RGBA masks and shifts, converts the surface, and copies the rows into a byte vector. It keeps `width`, `height`, `hasAlpha` and `name`, and offers `Channel`, `Alpha`, a `Light` that takes the largest colour channel, a box `Mean`, and `MeanLight`. The opening-pictures tests have almost the same `Picture` type and `Load` function. The golden tests have a third `Picture` with `Blank` and a cairo-based `LoadPng`. That is three decoders, and they can drift apart.

The cause is plain duplication. Nothing forces the suites to share one image type, so each grew its own. The on-screen skyline test reads pixels at `84 + 20` and `84 + 590`, and `ReadPixel` flips rows with a literal 767. Both quietly assume a 1024 by 768 window with the picture starting at row 84. The painting tests call `Pictures::ClosingArt::Blur`, `AddGrain` and `InvertColours` on a raw surface from `ClosingPaint.h`, but the show probably uses shared painting helpers in `Paint.h` for the same work.

My plan is to make `Decoded` a thin layer over the shared test image, loaded with the shared loader from the same data path. I keep `name` for messages, the `Mean` helpers, and `Ok`, which becomes "not empty". `Channel` now reads through `At`. The shared image already provides `Alpha` and `Brightest`, so `Light` goes and its callers use `Brightest`. That covers `MeanLight`, the moon around the corner block, and the black margins of the end text. I could instead drop `Decoded` entirely and use free functions, as the opening file now does with `MeanLuminance`. Here, though, the box mean and the name are used in many tests, so keeping a small subclass saves the most churn. `hasAlpha` goes away, and I still need to check that no test in this file reads it.

The inverse-twin test currently computes the worst value of |255 − background − inverse| over the colour channels and expects at most 1. I will instead copy the inverse, flip every byte whose index modulo 4 is not 3, and compare it with the background using the shared image comparison, with limits of 1 for the largest difference and 1.0 for the mean. Alpha is left untouched in the copy, so it lines up with the background's alpha whether or not the comparison looks at that channel. The translucency count and the flash brightness checks stay as they are, with the count now in a simpler loop. The failure message should say the picture was inverted twice and is off by rounding only.

The skyline test uses the shared `pictureTop` instead of 84, and `ReadPixel` uses `windowHeight - 1`. The painting tests move to the shared helpers, which take the canvas directly. I rename the suite from ClosingPaint to PaintBytes, drop the `ClosingPaint.h` include, and drop the direct SDL include, keeping `SDL_image`. I should confirm that the shared blur, grain and invert helpers behave like the closing ones, so the thresholds in these tests still mean the same thing.

The tests should still pin down the same facts as before. Blur spreads light evenly and keeps its total. Grain never pushes a colour channel above alpha in premultiplied data. Inverting twice gives back the exact same bytes. The box background and its twin are exact inverses up to rounding, and every picture keeps its size and alpha as decoded.